When the host releases its modules, a module's window is destroyed only after its entry has already been taken out of the module table. A window that saves its settings while it closes then finds its module gone, and the settings refuse owners that are not loaded, so the save is lost. Each window should close while its module is still loaded.

ReleaseModules loops while the table is not empty. On each pass it moves the front entry out, erases it from m_table, then calls m_site.DestroyModuleWindow on the window, and finally unloads the library. So by the time a window is torn down, Count() has already dropped and the module no longer appears as loaded. Any settings write the window makes on close is then refused. The fix is to destroy the front entry's window first, while it still sits in the table, and null out its Window pointer. After that the entry is taken out and unloaded as before. Moving the unload earlier would not help: the window has to go before the module disappears. Entries without a window are skipped as they are now.

The existing test only checks that the table ends empty and that windows are destroyed in order. To pin the new ordering, I'll add an onDestroy callback to RecordingSite's DestroyModuleWindow and record f.host->Count() inside it. With two modules the counts should be 2 and then 1, showing that each window goes while its own module is still loaded.